In the standalone instrument, the menu items "Save current state..." and "Load a saved state..." hand the work to JUCE's stock plugin holder. That means the file is read and written the holder's way, not in the format the rest of the project uses for state files. Problems also go unreported: a failed save or load leaves nothing in the system log, and the user gets no warning they can trust. Both items should save and load through the project's own state-file handling. Failures should be logged and shown to the user. The file dialog should open in the folder last used.

Right now `buttonClicked` builds the options popup, and the two state items call `pluginHolder->askUserToSaveState()` and `askUserToLoadState()`. Whatever JUCE's holder does with the processor's state is what ends up on disk. This bypasses the project's `statefile` module, whose `save` and `load` take a processor and a file and return an empty string on success or an error text otherwise. So the menu path and the project's own format can drift apart. Nothing reaches `systemLog` either. The fix is not to patch the holder's methods. I'll give the window its own `chooseStateFile(bool saving)` and have both menu lambdas call it.

The chooser has to outlive `launchAsync`, so it goes in a `std::unique_ptr<juce::FileChooser>` member; the header also needs `<memory>`. The start location comes from a "lastStateFile" value in `settings`, falling back to the user's documents folder when `settings` is null or the value is empty. Saving uses save mode with an overwrite warning, and loading uses open mode. In the callback, a cancelled dialog gives an empty `juce::File`, and I return at that point. I return the same way if `getAudioProcessor()` is null. Otherwise I record the path, call `statefile::save` or `statefile::load`, and on a non-empty result write a `systemLog` line naming the file and the reason, then show an async warning box. The lambda captures `this`. That is acceptable because the chooser, and so the callback's lifetime, is owned by the window, though it is probably worth checking against window teardown.

Tests should pin these cases:
- a save followed by a load through this path round-trips the processor state in the `statefile` format;
- cancelling changes neither the state nor "lastStateFile";
- a failing load produces the log line and the warning box and leaves the state as it was;
- a missing `settings` pointer falls back to the documents folder.